The live publish tests drop repeated MQTT state messages in two separate places. QoS 1 can deliver a message twice when the broker restarts, so each test keeps only first arrivals. The CSV-order check orders readings by comparing the raw "time" strings. The TLS restart test parses them into QDateTime and compares those. Two copies of the same rule can drift apart, and a fix made to one would silently miss the other. I want one rule for "each reading once, in order" that both tests share, with no change to what either test checks.

Today expectStatesAsCsv rebuilds a `firsts` vector inside its WaitUntil lambda. It walks live.Payloads(topic) and keeps a payload only when its "time" string is greater than the last one kept, using a local `time` lambda. On timeout it reports `firsts.size()` from the last pass. The slow-replies TLS test does a separate walk over "test/cab/1/state". It parses each "time" with Qt::ISODateWithMs into a `times` vector of QDateTime, keeps a value only if it is later than the last, and then measures the gap between the first two readings.

I'll pull the dedup into one static helper on the fixture, next to `json`. It takes the subscriber and a topic and returns the kept payloads as strings. Returning raw payloads, not parsed times, suits both callers. The CSV check compares whole payload strings against `expected`. The TLS test can parse the time of just the two entries it needs through a small indexing lambda and keep its `apart` arithmetic as it is.

This moves the TLS test from QDateTime ordering to string ordering. For timestamps written in one ISO format with milliseconds and the same offset, the two orderings agree. The CSV check already relies on that, so I'm accepting the same assumption in both places. If a publisher ever mixed offsets or precision, both tests would now be affected alike, which beats having them disagree. The helper's comment should carry the QoS 1 explanation, so the comment on expectStatesAsCsv shrinks to its own purpose.

Inside WaitUntil the lambda now just compares the helper's result with `expected`. The failure message calls the helper again for its count. That reflects the payloads at the moment of reporting rather than the last polled pass, which is at least as informative. No production code changes. What the tests pin down stays the same: each station's states match its CSV rows in order, and station 1's readings are more than 1.5 s apart with the announced expiry at least twice that gap. I'll check that both tests still pass unchanged after the refactor.